Screen readers give a poor picture of our windows. A form is not reported as a window frame. Edits and memos carry no name, so a blind user hears several identical "edit" entries and cannot tell them apart. Controls that the program has hidden are still reported: a list view that was hidden, or the tab bar of a page control whose tabs were turned off. Assistive technology should see what a sighted user sees. Each form should be a window, each edit should have a meaningful name, and anything hidden in code should be left out until it is shown again.

Today a form's widget probably gets Qt's generic accessible interface, so its role is not Window. Every child of a container is probably listed whether or not our code hid it, including the tab bar inside a page control after SetTabsVisible(false). Edits have no way to receive a name from the control layer, so the screen reader can only report their class. I am adding a GBK-taking name setter on Control and an accessibility factory that the application installs once. Containers and page controls mark their widgets with a property, and the factory's interfaces use that mark to skip hidden children. I prefer this to setting names or flags on every widget by hand, because hiding already goes through our own Hide and SetTabsVisible calls.

In this controls test file I want one test that pins the behaviour down on a small form. The form's frame widget must report QAccessible::Window. An edit named with GBK bytes must report the same text as UTF-8, which checks the conversion. The form's surface must list exactly the edit, the shown list view and the page control, in that order, with the hidden twin list view left out. The page control must list one child, and that child must not be a QTabBar. Once the tabs are made visible again it must list two, so hiding is not permanent.

A filtered child list can drift out of step with the index lookup: if child() skips hidden widgets but indexOfChild() counts them, navigation breaks. The helper that collects children therefore also checks that indexOfChild(child(i)) equals i. A separate test elsewhere walks the seven application windows to check that every edit and memo is named. That is why the quick-query boxes, the whois fields and the memos get names from their group, their label or what they hold.